The console run without a window keeps retrying a refused sign-in with the same token. If the window or an administrator renews the token in the setup file in the meantime, that new token is ignored. It should be used on the next attempt. When the service comes back after failures, the log should also say so.

Beyond that, the main view's service-facing behaviour needs pinning down in tests:
- sign-in through the dialog
- picking up a token that appears later
- automatic retry of failed polls
- forwarding properties of shared printers
- hiding the user's own printers
- saving the PPD
- running on when the direct print port is already taken

Today the test fixture builds an `AppContext` with `directPort` fixed at 0. `start()` attaches the `RecordingUi` and runs `awakeFromNib` and `applicationDidFinishLaunching` in one step. That covers the windowed path only. I can't launch the view against a `HeadlessUi`, and I can't make the direct print server bind a port that is already in use. I'll add a `directPort_` member that `options()` passes through, and split the launch steps into `launch(MainViewUi&)`. `start()` keeps its behaviour by calling `launch(ui_)`, and a test can build its own context and launch with a headless front instead.

The behavioural gap is in `HeadlessUi::showChoiceSheet`. Every choice sheet is answered by posting `done(true)` after the pause, so a LoginFailed sheet means "Try Again" with the same token. The setter comment already says the sign-in retry reads the setup file afresh, but that only applies when there is no token. For LoginFailed I'll route through `signInRetry_` when one is set, after the same pause. The `done` callback is then dropped and never called. A renewed token gets read, and the stale one is not resent.

`serviceReached()` moves out of line so it can log "The service answers again", but only when the pause had grown, so a healthy service does not produce that line on every poll. I'm also dropping `pollsRun()` from `SignInState`. I still need to check that nothing calls it.

In the view tests, the headless poll-retry case needs care. The fault matches `/fastCheck3.aspx` three times with status 503. A refused poll is journaled under its fault, not under "fastcheck", so success shows up as exactly one more fastcheck request once the state is back to `SignedIn`. The `faults` list being empty proves every failure was retried. The pause uses 0.05 s and 0.2 s so the test stays quick, and after the service answers, `peek()` should be back at 0.05. The no-token case checks the other side: retrying without a token just reopens the login dialog, with no SOAP traffic. After `tok-carol` is written, a retry signs in without another dialog.

The printer tests cover ordinary flows that have no coverage yet:
- Properties OK on an unshared printer sends no `ChangePrinters` but still runs one poll. On a shared printer it sends one `ChangePrinters` and one poll, with no alert.
- With `hideMyPrinters` on, the user's own liked printer stays in `remotePrinters()` and is missing only from the filtered table. Two rows remain; three come back when the setting is off again.
- For the PPD, the success case removes the file and expects a `*PPD-Adobe` header after `setupRemoteController_Ok`. For the failure, I put a directory where the file should go and expect exactly the "Failed to save PPD file" alert, with the message text naming that path.

For the busy port, a `QTcpServer` listening on `AnyIPv4` port 0 gives me a real occupied port. The expectations are:
- the HTTP server stays `kIdle`
- an error line starts with "The direct print server is not running"
- polling still leaves the console `SignedIn`

The bind failure must not stop the rest of the start-up. In the `HeadlessUi` unit tests, I'll also assert the "answers again" notice. I'll add a case showing that a refused sign-in invokes the retry hook and never calls the sheet's callback.